Opening the triple-DES cyphering object's settings today only pops up a message saying the keys come from the document's settings and the .3des( directive. The user cannot see or change the keys, and cannot switch deciphering of answers on or off. The settings should open a real window. It should show the cyphering key, the decyphering key, the triple-DES cyphering key and the triple-DES decyphering key, plus a checkbox for deciphering answers. A key the user types that is malformed should be refused with a clear message. OK applies the edits and Cancel leaves everything as it was.

OnCryptoShow currently does nothing but call TVRMessageBox with a fixed sentence. The object already keeps its four keys as text in m_strKeys and has an activated flag, so all the state a window needs is there. What is missing is a way to hand that state to the user. The prompts layer is being given an EditCryptoSettings hook with a settings struct. Its headless base only reports the window's title and returns FALSE, the recorder scripts the answer, and the Qt prompts run a dialog. I fill that struct from the object and, if the user presses OK, read it back.

I want the validation to stay with the object, not in the dialog. The object knows what a valid key is, because CTVRTripleDes::ParseKey already decides that. So I pass a m_CheckKey callback that takes a key index and a value. It accepts a value that is empty or only spaces and tabs, so the user can clear a key. It also accepts anything ParseKey takes. Otherwise it returns the label without its trailing " :" followed by " must be empty or 16, 32 or 48 hexadecimal digits." The index is clamped to the first label if it is out of range. The labels, hint and activated text are constants, so the window and the error messages agree. When OK is pressed, all four strings are copied back and SetCryptoActivated is called with the box's state. On Cancel I return early and touch nothing.

The test should check several things. The recorder sees one window titled "Triple-DES cyphering". The labels and current values arrive in order, and the activated text and FALSE state are correct. The checker gives an empty result for "", for blanks, for 16 hex digits and for the spaced form, and gives the error text for a short key and for non-hex. OK carries the edited keys and activation into the getters. A later Cancel changes nothing, even though the callback has modified the struct.